Scanning a damaged or hostile exFAT volume can take far too long. Each entry set the scan finds and grades has its FAT chain walked in full, and many sets can name the same long chain or different stretches of one. The cost then grows as the number of finds times the chain length. A scan should stay bounded on such volumes and grade files by the bitmap when the chains cost too much. Recovery should still follow a file's whole chain.

Today ClusterRun::next, when the run is not contiguous, calls read_fat_entry once per cluster until it has given the clusters the length needs or the chain breaks. fat_chain_intact builds such a run and walks it to the end, and cluster_order and file_quality each walk a chain per entry set. Nothing limits the total. A loop does end, because the run stops after `needed_` clusters. But thousands of sets that all point into one huge chain still make the scan quadratic. I want a single counter shared by every walk in a scan. Each FAT link read takes one from it, and a run that finds it at zero marks itself broken and returns nullopt. A limit per chain would not help, because the trouble is the number of sets, not any single chain. Running out of budget looks like a broken chain, so callers already fall back to free_clusters or contiguous ordering through the bitmap.

I pass the budget as an optional pointer that defaults to nullptr, so recovery and other callers keep walking without a limit. The counter belongs on ExfatVolume and is set only when scanning starts. Contiguous runs read no links, so they spend none. A test should pin down three things: a run whose budget is exhausted reports not intact even when the chain is good, each link read takes exactly one from the budget, and a null budget changes nothing.